When a class list is imported from a file whose name has letters outside ASCII, the replay's change note ("Class list replaced from …") records the file name in the system's UTF-8 bytes. The replay's text is in its own code page, so the note stores that name wrongly. It should store the name correctly, in the replay's code page.

In import_classes, the games_agreed lambda takes the file name from wfc::WFilePath(path).file_name() and puts it straight into the change text. That text is asked about and then recorded as part of the replay. File names come from the system as UTF-8, but the replay's text is held in its code page. A name like "Sätz" therefore goes in as multi-byte UTF-8 and is probably shown as garbage when the replay is read back.

I'll pass the name through wfc::stored_path and include platform/base/system_path.h for it. I'm choosing stored_path over shown_path, which other files use for message boxes, because this string is written into the replay, not only shown. I'll add a short comment saying so. Plain ASCII names should come out unchanged. A test should import from a file with a non-ASCII name and check that the recorded change note holds the name in the code page's bytes.